The settings fault tests prove less than they seem to. Every writer runs with the test's own privileges, so only the replace-by-rename way of saving is ever exercised. The rewrite-in-place way, used when the user may not write the file's directory, is never tried. Nothing checks what happens when a write is cut off part-way: the failure should be reported and the file should keep its old text. The racing-writers test also uses two values of equal length, so interleaved rewrites could corrupt the file unnoticed. Both save paths need these guarantees pinned down.

The fault tests currently cover a full file system and racing writers. In the race test, two forked children each call `settings::WriteSpeed` with 11 or 22, twenty rounds over one file that also holds an `[Other]` section. Afterwards the test expects the file to be exactly one of the two full texts, with a single entry left in the directory. The children run as whoever runs the tests, which is probably root, since the full-file-system test mounts something.

That is the gap. The writer has two paths: a temporary file renamed over the old one, and, when the directory cannot be written, a rewrite of the file where it stands. Root ignores the directory's mode bits, so a 0555 directory would still let root create the temporary file, and the in-place path would never run. Every writer therefore has to run as a user who is not root. I'll check whether the project already has helpers for this. If not, I'll add them: `testuser::giveDirectory` to hand the directory over with a given mode, `testuser::become` for forked children, and `testuser::run` to run a lambda as that user and return its exit code. A distinct `CouldNotBecome` code lets the test fail clearly instead of passing vacuously. I'll drive both paths from one table, 0755 for the atomic replace and 0555 for in place, and loop over it with `SCOPED_TRACE`.

For a write cut off part-way, I'd rather cap the file size than fake a failure. With `RLIMIT_FSIZE` at 20 bytes, the old text "[Config]\nSpeed=5\n" (17 bytes) still fits. Writing the lowest `int` makes the new text 27 bytes, which does not. `SIGXFSZ` must be ignored first, or the process is killed instead of the write failing with `EFBIG`. The child returns 0 only if a `platform::Exception` arrives with the message "Unable to write to GALVENTRIS.INI". It returns 1 if nothing was thrown, 2 for another message, and 3 if the limit could not be set. The parent then checks that the file holds its old text and that no temporary file remains. On the atomic path the old file is never touched. On the in-place path the writer has to put the old text back, and 17 bytes fit under the limit, so this checks that it does.

The race test needs values of different lengths, 7 and 1000000. If two in-place rewrites mix, or one skips truncating, the tail of the longer text shows up after the shorter one. A second danger is a writer that reads the file just after another has cut it short. It would then write back a file without the `[Other]` section. So the comparison stays against the whole text, built from a shared prefix, and the `[Other]` part must survive. This only holds if in-place writers hold their lock from the read through the write. The writer side still needs a look for that. Each child becomes the test user before writing and exits with `CouldNotBecome` if it can't. The wait loop now prints the status so a failure can be told apart.

Edge cases: a `TempConfig` per path, so state does not leak between them. The "one entry left" check applies on both paths, since a failed atomic write must unlink its temporary file. The header comment of the file should also mention the write cut off part-way.

What the tests must pin down is this. On both paths, a refused write raises the exact message and leaves the old bytes and nothing else in the directory. Racing writers always leave one complete, valid text with the other section intact.